Cookie expiry dates with very distant years, such as 9999 or a typo like 6046, overflow the jar's clock when they are parsed. The cookie ends up with a wrapped, meaningless expiry time. Such dates should instead saturate at the clock's farthest representable point in the matching direction, so the cookie behaves as expiring never or long ago.

Today ParseCookieDate tries three strptime patterns. On the first match it hands timegm's result to TzorCookieJar::Clock::from_time_t. A time_t in seconds for a year like 9999 is fine on its own. But converting it to the clock's duration, which is probably finer than seconds (for example nanoseconds, with a span of a few centuries), multiplies past the representable range and silently wraps. A far-future expiry can then come out in the past, or the reverse.

I'll compute, at compile time, how many whole seconds Clock::duration::max() holds. I'll clamp timegm's value to plus or minus that, then build the time_point from std::chrono::seconds. That conversion now fits by construction. Clamping keeps the date's direction, so a far-future cookie stays effectively permanent. That is better than rejecting the cookie by returning false. This needs <algorithm> for std::clamp if it is not already included. Tests should cover years 9999 and 6046 mapping to a point at or near max, a normal date staying exact, and a very old year landing near the minimum end.